The master-data header still declares several lookups that the application no longer uses. These are the per-statement item lookup, the separate keyword search, the separate stock-of-search query, and the voucher identifier helper. They show up as public API beside the combined lookups that replaced them. That makes it unclear which path is the real one, and it keeps the source file tied to the operation log for nothing. The public interface should hold only what production code calls. The tests still need the old per-statement behaviour as a reference, so it must stay available to them without being part of the production API.

The header today offers two ways to do the same job. One is a set of single-purpose statements: inventoryQuery and findInventory for an active item with its default position, searchInventory for the keyword search, searchStockQuery and stockOnHandOfSearch for the stock of whatever that search finds, and nextIdentifier for a max-plus-one voucher ID. The other is the combined set, the scan lookup with item, bin warehouse and stock in one round trip, and searchInventoryWithStock over searchWithStockQuery. The comment on searchInventoryWithStock even describes itself as "both of the above in one statement", so it still leans on declarations that production code probably no longer calls. nextIdentifier is likely the reason the source file includes the operation log. It also pulls in std::optional in the header.

I want the public surface to be the combined calls only. I could mark the old functions deprecated, or leave them in place as test-only helpers. Both keep dead code in the shipped library. The tests still use them as references, though. ScanItemComesWithItsBinsWarehouseAndStock compares each scan result with findInventory's item. The keyword tests pin searchInventory's row count and matching. The statements test checks the exact text of the inventory query and the identifiers nextIdentifier yields. So I move these to a test-support header with a perstatement namespace and keep the same signatures. The tests then only change their namespace and include, and every expectation stays as it is.

With them gone, I rewrite the searchInventoryWithStock comment so it stands on its own. It keeps the pattern rule of code, name and model joined inside '%', end-dated items included. It keeps the map keyed by upper-case item code to the text stockOnHand() gives, with no entry, meaning "0", for an item without stock in the warehouse. It keeps false when the query fails. The <optional> include goes from the header, and the OperationLog include from the source. searchQuery, stockText, readInventory and codePart all stay, since searchWithStockQuery, the scan lookup and the test copies still need them. I still need to check that nothing else in the application calls the removed names, and that the test helpers can reach readInventory and stockText, or carry their own copies.

For tests, the existing expectations stay the guard. The inventory statement text must still match character for character. The identifiers must still come out as 1000000061 and 1000000161 from the demo data, and an empty table must still give 1000000001. The search must still find 41 bearings including the end-dated OLD-6201. Quotes, brackets and percent signs in codes and patterns must still alter nothing. The combined lookup must still equal the per-statement result.